The journalled rename is written out privately inside the file-to-directory task. It writes ahead, renames, then records or forgets the entry and reports a failure. Other fast file-operation tasks need the same rename under the journal, and copying that sequence risks the copies drifting apart. It should live where every such task can use it.

Today FileToDirTaskSpecification has a private rename(from, to). It builds a RollbackData::Rename entry and calls writeAhead. Then it tries QFile::rename. On failure it calls forgetRollbackOp, emits "Could not rename '%1' to '%2'" and returns false. On success it calls addRollbackOp. All the pieces it uses, writeAhead, addRollbackOp, forgetRollbackOp and the message signal, already belong to FastFileOpTaskSpecification. So the sequence fits naturally as a public member of that base class. I'm naming it journalledRename so it doesn't read like the C library rename or hide it. I'm not making it a free helper, because it needs the task's rollback list and signal.

The order must stay exactly the same. The entry is written ahead before touching the disk. It is forgotten, not recorded, when the rename fails. A writeAhead failure returns false with no rename attempted. FileToDirTaskSpecification then calls the new method at both of its call sites. It drops its private declaration and no longer needs to include QFile, while the base file now includes it. Tests should check that a failed rename leaves no rollback entry and emits the message, and that a successful one is recorded.